The operand reader test feeds its input straight from the test parameter's string storage. Text moves are switching to block-sized copies, which are only in bounds when the source sits inside a text buffer with spare room past its end. The test must keep covering the same cases under that rule.

Today the test declares its digits as a TextBuffer<kOperandDigitsCapacity> and points rest at GetParam().text, so ReadOperand reads from whatever storage the parameter's text lives in. The text buffers now carry kTextSlack bytes after the NUL past their capacity. The buffer-taking moves rely on that to copy a whole kPaddedBlock. A bare view has no such slack, and TextBuffer no longer converts implicitly to std::string_view. So I copy the parameter into a TextBuffer<kTextCapacity> and take rest from text.View(). That way any block read starting at rest stays inside that buffer. The echo-line test gets the same treatment.

CopyText silently cuts the text to the destination's capacity, so I still need to check that kTextCapacity covers the longest case text. Otherwise a case would quietly test a shorter input. I declare digits as OperandDigits, which is probably the type ReadOperand's signature expects; that needs a look. The assertions stay unchanged: the outcome, and on success the digits, sign and operator code, so the cases pin the same behaviour as before.